Leaf and horn meshes built by the classic sweep are not bit-for-bit identical to what the classic evaluator produces. The spine frames that accumulate turns and moves along the walk, the optional twist, and the per-ring scaling all go through the general matrix routines, and those round differently in the last bits. Since these frames feed every vertex, the small drift shows up in the mesh fingerprints. I want the sweep's spine and ring matrices to be composed exactly as the classic code composes them, so the meshes reproduce to the last bit.

Right now `createCurvature` walks the steps. At each one it applies `mt::xrotate`, `mt::yrotate`, `mt::zrotate` and `mt::translate` to `m` in place. Then it stores `(twist or untwisted) * m` as the frame, using the matrix type's `operator*`. In `makeExtrusionMesh`, each interpolated ring is scaled in place with `mt::scale(ring, f)`, and the tip ring is collapsed with a zero scale vector. The transforms and their order are probably what the classic evaluator intends. The arithmetic is not the same, though: the in-place helpers and `operator*` likely sum their products in a different order than the classic `mult_matrixh`, so the results drift by an ulp here and there and accumulate along the spine.

I want one shared product that converts both operands to the classic 4×4 arrays, multiplies them with `mult_matrixh`, and converts back, with the first argument acting first on a point. With that, every step becomes "build the elementary matrix, then multiply it onto `m` from the front", and the same goes for the twist and both scalings. I considered rewriting the whole sweep on raw arrays, but that would touch the `mt::lerp` interpolation and everything downstream. A small wrapper keeps the code on `mt::BaseMatrix` and changes only where rounding happens. The same product belongs in the tree spline, the tropism accumulation, and the leaf's turn, so it should live in the shared classic matrix header, not in this file.

Edge cases: the translation's z component still carries `zFactor`. The zero scale at the tip yields a degenerate matrix, which the classic product handles like any other. The lerp between frames is left as it is. For testing, the random-curve reference plant should exercise moves on all three axes and a curve besides the turns, for example TrX and Dense. Its recorded fingerprint then has to be re-recorded so that it pins down the exact output.